When the "Every" schedule's interval slider sits at 0, the scheduler currently plans a run at the start of the next minute. That means automatic cleaning every minute, which nobody wants. Position 0 should plan no run at all, and the page should tell the user that 0 minutes means no repeat.

Right now `every()` refuses positions outside 0 to 30 and takes `startOfMinute(now)` as the base, then adds 2 × position minutes. At position 0 the result is never later than now, so the fallback `due <= now` moves it to base + 60 seconds, which is the next whole minute. That fallback is the trouble. A repeating interval of zero minutes gets read as "every minute", and for an automatic cleaner that is harmful rather than helpful. I could clamp 0 up to the smallest real interval instead, but that would still be a schedule the user never picked. So I return `refused()` for position 0, with a reason stored once as a constant in the header, "0 minutes means no repeat", so the page and the tests can share the wording. With 0 ruled out, any position from 1 to 30 always lands after now, so the fallback can go.

The header comment that describes the Every rule needs updating as well. A data-driven test should show that rbEvery at "0" gives the page text "No scan is planned: 0 minutes means no repeat". A non-zero position should still give start of minute plus 2 × position.